Two of the shared-realm tests repeat the same setup word for word. Each stores Sir Ivo and the base knight Sir Hale as records 0 and 1 of the players file, loads the roster, and puts one of them in play on this node. The only difference is which record is in play. This duplication makes the tests harder to read, and the copies can drift apart. The setup should be written once and shared, with the test choosing which knight is in play. Both tests should keep checking exactly what they check today.

Both SharedRealm tests currently build a KnightRecord from Base() and rename it "Sir Ivo" with user name "Ivo Reed". They write it with a plain Base() record through WriteRecords and EncodeKnight, then call LoadRoster, ReadKnight and KnightLoaded. TheKnightInPlaySavesOverNothingAnotherNodeWrote puts record 1 in play and keeps Ivo's record in a local named `other`. AnotherKnightsChangesAreMergedWithHisOwnNodes puts record 0 in play and names its local `me`, but after setup it works from ReadKnight(1) and does not appear to use `me` again. The seven setup lines are otherwise identical.

I'll write a free helper next to Base(). It takes the players path and the record index to put in play, does the write, roster load, read and KnightLoaded, and returns Ivo's record. A fixture method would also work. A free function matches how Base() is already written, and SharedRealm's Dir is passed in from the test, so the helper needs no fixture state. The path goes in as a const std::string&, and the tests pass Dir / "PLAYERS.VR". That probably converts implicitly from the filesystem path, and it is worth confirming that it compiles.

Returning Ivo's record lets the first test keep using `other` for its later checks, and I can make it const. The second test can ignore the return value. The order of calls must stay exactly the same, ReadKnight into Knight before KnightLoaded with the same index, because the merge tests depend on what this node remembers loading. No new test is needed. The existing two must keep passing unchanged, which shows the shared setup reproduces each case: Ivo in record 0, Hale in record 1, and the knight in play chosen by the test.